Several storage test files each define their own identical helpers for reading a file's full contents and for getting its permission bits. The copies can drift apart and make new tests repeat the code. The tests should share one helper for each instead.

Right now this test file and at least one other storage test each carry a private `slurp`, which reads a path in binary mode into a string, and a `mode_of`, which stats the path, records an `EXPECT_EQ` failure tagged with the path if stat fails, and returns `st_mode & 07777`. The two copies match exactly. I want one version in the shared test support area, next to `support/binary.hpp`, in the same `testing` namespace that already provides `TempDir`. Each test file then pulls the helpers in with using-declarations, so call sites stay as they are.

I'm keeping `spit` and `entries` local because they aren't duplicated in the copy I'm merging, though `spit` might belong in the shared header later. The shared `mode_of` has to keep the non-fatal expectation and the path in its failure message, or existing assertions get weaker. I also need to check that no other test still defines its own `slurp` or `mode_of` in a way that would clash with the using-declarations.